The control panel shows the IN, OUT and DRIVE captions and their modulation buttons, but there are no controls to actually set input level, output level or drive. The slider bounds are already laid out in the panel, yet nothing fills them. I want working sliders for those three parameters, each with a scale legend. Each slider should also show the live modulated value for the left and right channels, so users can both adjust and watch these core settings.

Right now the panel header holds the background, the two stereo meters, the IN/OUT/DRIVE labels with their modulation buttons, the cutoff graph and the hot/cold drive mode buttons. The source file already defines inSliderBounds, outSliderBounds and driveSliderBounds, but no component is placed in them. I need to add a level slider and a legend for IN, the same pair for OUT, and a drive slider with its legend. Then I expose them through accessors in the same style as getDriveModeButton, so callers can reach them. That is probably how attachments or tests get hold of controls.

Drive gets its own slider and legend types rather than reusing the level ones. Its bounds are wide and short rather than tall, and its legend is built with different flags. Each slider takes the parameter plus two pointers into displayValues, one for left and one for right. A small helper indexes these as 2 * destination + side, which keeps the constructor list readable. The members are declared next to their captions, so construction order in the header matches the initializer list and avoids reorder warnings.

In the .cpp, the sliders have to join the child list under the labels and modulation buttons, and resized() has to set the bounds and the legend span. A test should check that each accessor returns the right instance for output true and false, and that the sliders stay below the modulation buttons in z-order.